Every page switch in the page control repaints far more than it needs to. Qt first fills the whole page area with the window background, then paints the tab pane over it, and only then paints the page. That is two full-size fills for every switch, and with some skins part of the work is done twice. When the pane is painted solid, nothing should be painted underneath it. The window must still look exactly as it does now: on the first page, after switching pages in code, and after clicking a tab. Skins whose pane has no background must keep working.

Right now the constructor of TsPageControl only installs TsTabBar and turns off document mode. It leaves the QStackedWidget that QTabWidget creates for its pages untouched. That stack is not opaque, so when a switch dirties the page area, Qt repaints everything under it. That means the main window's background, then the tab widget's PE_FrameTabWidget pane, then the page, and each of these is a fill the size of the page.

I want to make the stack opaque with WA_OpaquePaintEvent and have it paint the pane itself. An event filter on the stack can draw PE_FrameTabWidget into it, translated by the stack's position. Qt would then skip the parents. I can't do this unconditionally, because a style sheet may give QTabWidget::pane only a border, or an image with holes in it. An opaque stack would then show garbage where the window background ought to be. So I will check the pane on each Polish, StyleChange and PaletteChange: paint it into a small transparent image and require full alpha at a few interior points. Document mode never counts as solid. A public read-only accessor will report the result so the test can confirm the check.

Making the stack opaque brings a second problem. Qt paints an opaque widget twice when its children are dirty too: once by itself, and once again beneath the children. A switch through the stack marks the stack and every child of the new page dirty. So I will hold the stack's updates for the length of the switch and mark only the stack dirty when it ends. The hold starts from the tab bar's currentChanged, connected before QTabWidget's own handler. It ends on QTabWidget::currentChanged. A queued call also ends it, so the stack is never left with updates disabled if the switch finishes without that signal.

The risk lies in the pixels, so the test compares pixels. I will build two identical windows, each a QMainWindow holding a page control with two pages: a QLabel on the first and a QLineEdit on the second. On the reference window I clear WA_OpaquePaintEvent on the stack, so Qt paints everything beneath the pages as it does today. Grabbing the widget with grab() would redraw it from scratch and hide any fault in what the screen actually got. So for the window under test I grab from the screen with grabWindow, which reflects the backing store after the partial repaints. I compare that with the reference window's grab(), both converted to RGB32.

The data rows are the two project skins from stilSayfasi ("mavi" and "kis"), where the pane is expected to be solid. A third row has a pane with only a border and no background, where it must not count as solid. A fourth has no style sheet at all. For each row the test checks the solid flag and that the stack's opaque attribute matches it. It then checks the first page and three switches with setActivePage, going to the second page, back, and to the second again. After each switch it also confirms that updatesEnabled on the stack has been restored.

The tab-click path is handled separately in the test: a mouse click on the first tab's rect must select index 0 and leave the same pixels as setting the page in code. The test needs QLineEdit, QMainWindow, QScreen and QStackedWidget included. The short qWait before each screen grab gives the repaint time to reach the screen. I should still check that grabWindow behaves on the platform the tests run on.